On the event log tab, the table of events does not fit beside the status panel in today's fonts. The user has to scroll sideways to see the partition and zone columns, and the status panel may scroll sideways too. Every column should show whole without horizontal scrolling. The description should still get a useful width, and a description too long for its cell should be readable in full.

Right now EventLogPage gives the time column whatever its text needs, at least 100. It fixes Event at 300 and Partition and Zone at 100 each, and it pins GroupBoxStatus to 150 pixels. Those design widths were set for a narrower font, so the columns together overflow the table. To fix this I'll keep the time width and trim Partition and Zone to what their titles need, capped at 100. Event will stretch to take the rest, and its tooltip will carry the full description. That beats shrinking Event to another fixed number, because the width left over depends on the font. Memo7 gets a fixed width sized to its longest line, and the group box a fixed size policy, so neither scrolls sideways.

The layout test in the other file can no longer compare exact widths, so it will check that Partition and Zone are at most 100. The window test should show the page and then check three things: the table's horizontal scroll bar maximum is 0, Event is at least 200 wide, and the first row's tooltip equals its text.